Large catalog imports should write to the database in bounded batches rather than all at once. The catalog state has to accept such a writer. The catalog tests also have to cover imports that span several batches, not only ones that fit in a single batch.

The catalog test fixture builds `CatalogState` from four parts: the SQLite repository, an `AuditLog`, the clock and the id generator. The catalog state is gaining a batched writer as a fifth dependency. So every place that builds it has to pass one: this fixture and `build_app_services`, where production gets a `SqliteBatchedWriter` on the same database with default limits. Anything else that builds `CatalogState` still needs a look.

In the fixture I want a real `SqliteBatchedWriter` on the same `database`, not a fake. A fake would skip the real transaction behaviour, which is what can break at a batch edge. I set the limit small, `SqliteBatchLimits{.steps = 100}`. The default limits are probably sized so that small test imports never reach a boundary, and then the chunking code would go untested. Tests should import enough rows to cross the boundary more than once, including a count that is not a multiple of the limit. They should check through `raw()`, the second connection, that every row was written exactly once.